The sorted listing behind the query windows' and the input window's menu commands orders models by 型号 case-sensitively. A model typed in lower case, such as "aaa1", appears after every upper-case model instead of next to "AAB1" and its other neighbours. Users looking down an alphabetical list do not find it where they expect, and may think it is missing. The sorted listing should ignore case, and it should do so the same way whether it is reached from query window 1, query window 2 or the input window, on the user or the system database.

Today each sorted requery sets the Adodc's record source to the literal "select * from transistor order by 型号 ", and the tests compare against that exact string in two places: the "menu item sorts" row of inputWindowBackOnUserDatabase and the record-source check in sortedRequery. The ORDER BY has no case folding, so the database compares the text as it is stored. Upper-case letters then come before lower case, and every lower-case model lands after all the upper-case ones.

Three commands, win1, win2 and inform, issue this same statement. I would rather not fix it three times with three copies of a longer SQL string. I plan one shared constant, QueryListing::kListAllOrdered in query/listing.h, holding a case-insensitive ordering, probably a nocase collation or a lowered key. The commands should use it. The existing tests should compare RecordSource() with that constant instead of restating the SQL, so the text lives in one place. I still need to check every caller that builds the old literal and switch it over. I also need to confirm that the chosen form works with the database driver and leaves the row count in the grid caption unchanged.

The regression test must tell the two orderings apart. I insert "AAB1" first and then "aaa1" into the user database. Compared case-sensitively, 'A' sorts before 'a', so AAB1 comes first. Ignoring case, "aaa1" is less than "aab1", so aaa1 comes first. Inserting AAB1 before aaa1 also means a listing that merely returns rows in insertion order cannot pass by accident.

The test sets ynstart to 0 and ynindex to 1 so the user database is in play. For win1 and win2 it clicks Option5 on chaxun and Option2 on chaxun2 before running the command, as the sorted-requery setup needs; exactly what those options stand for is unclear to me from the names. Then it takes that window's Adodc1, or zhuyao's Adodc1 for inform. After running the command it walks the recordset from MoveFirst until EOF_ and collects the 型号 text.

The test asserts two things. First, "aaa1" is present, which guards against a broken query or a wrong database. Second, it comes before "AAB1". Running it as a data-driven test over the three commands ties all three entry points to the same behaviour. The closing QVERIFY_HOST check confirms no unexpected message box appeared along the way. The test also needs the recordset and listing headers included.